The test sources don't follow the project's formatting rules, so running the formatter over them produces a large, noisy change. In the model catalogue test, the header under test isn't included first, the other project includes aren't in alphabetical order, and a few lines go past the column limit. Among these is the name-lookup expectation with the "Label printer … 300 dpi" string, and the packed job-callback table runs three entries per line. The files should be brought into the formatter's canonical form without changing any test's behaviour, so that later diffs show only real edits.

The catalogue test currently includes gtest first, then the printer fixture, feature_masks.h, gpd_reader.h and model_catalogue.h, in no particular order. The style the formatter enforces puts the header that the test exercises at the top, separated by a blank line. So model_catalogue.h moves to the top, and the remaining project includes get sorted, which places gpd_reader.h ahead of feature_masks.h. Include order is not supposed to matter for correctness. Still, putting the tested header first also checks that it compiles on its own, so it is worth confirming that model_catalogue.h has no hidden dependency that fails once it is included first.

Two spots exceed the line width. The first is the FindCatalogueModel check inside EveryModelIsFoundUnderItsOwnNames, which concatenates u"Label printer ", the model name and u" 300 dpi". I'll let the formatter break it after the call's opening parenthesis rather than rewrite it through a temporary variable. Keeping the expression identical means the reviewer only has to confirm whitespace. The second is kJobCallbacks, which currently packs three CallbackCase entries per line. At the narrower limit it becomes two per line, aligned in columns. Every string and id stays as it is, including the gaps in the numbering (no 11, 14, 15, 17 or 21–24 in this table, since 21 and 22 belong to kModuleCallbacks). I'll check that no entry gets lost or reordered in the reflow.

I could hand-edit only the worst lines, but that would leave the files still out of step with the formatter, and the next run would churn them again. Running the formatter over the other test files in the same pass is the better choice. Those include the model settings test with its kModels table and ModelSettingsTest base list, and the start-of-job and end-of-job tests. The start-of-job test has the FramingTest instantiation, where adjacent string literals like "\x01" "FJDTS…" get split across lines. Concatenation makes that harmless, but I'll check that the byte sequences still read the same.

No new test is needed. The proof is that the whole suite builds and passes unchanged, with the same test names, including the parameterised names produced by the info.param.name lambdas. A second formatter run should then produce no further changes.